Searching a vault by password currently means typing the password on the command line, as in `vault search FILE TEXT --field password`. It then sits in shell history and process listings. When nothing matches, the error message echoes it back. A password being looked for should be treated like any other secret. It should be read the same way the master password is, never accepted as a command-line argument, and never printed. Searches on the other fields should keep working exactly as now. Separately, `vault show` should not leave a revealed password behind in the output buffer once it has printed it.

Right now `Search` in this file requires exactly two positionals, the vault file and the search text, whatever `--field` says. It turns `args.Positional()[1]` into a `kl::String` and runs `Store().Search` for each selected field. If nothing is found, it fails with `kExitNotFound` and a message that quotes that positional. The "any" field already leaves the password out, but `--field password` is accepted. In that case the password arrives as a plain argument and can come back out in the not-found message. The help text also advertises `password` as one of the `--field` choices that takes TEXT.

My plan is to decide early whether the field is exactly "password". If it is, I expect a single positional, the vault file, and read the value with `ReadSecret` after the master password, under a prompt of its own. I keep the other path untouched: two positionals, text taken from the argument. I considered keeping two positionals and just ignoring the second one for passwords. That would still invite people to type the secret, so I'd rather make it a usage error. The usage message then has to tell people the password is read as a secret.

The secret is held in a `std::optional<TSecret>` so the non-password path never prompts. Reading it before `vault.Load()` keeps both prompts ahead of any slow work, in a fixed order: master password first. The value handed to `Search` has to become non-const, so I can `kl::WipeString` it once every field has been searched. Wiping it on the text path too does no harm. The not-found failure needs a fixed wording for the password case, such as "no record has that password", with no value in it. `--exact` still switches between `seEquals` and `seContains` in both modes. The exit status for no match stays `kExitNotFound`.

In `Show`, a revealed password passes through stdout's buffer even after the local copy is wiped with `kl::WipeRawBytes`. Calling `WipeOutputBuffer` just before returning flushes stdout and zeroes that buffer. This only helps if the program installs the wiped buffer at startup through `UseWipedOutputBuffer`. That setup probably lives in the entry point, but it still needs a look. The help text in `VaultCommand` also needs updating: `password` comes out of the TEXT form's field list, a separate `vault search FILE --field password [--exact]` line is added, and the closing description notes that the password is read as a secret.

Tests should cover several things. `--field password` with two positionals must be refused as a usage error. With one positional it should prompt twice and find records whose password matches, both exactly and as a substring. A miss must exit with status 5 and print a message that does not contain the typed value. Searches on the title, user, url, note and "any" fields should behave as before, including quoting the search text in their not-found message.